The main window hard-codes the table windows. It registers a handler for a fixed, contiguous range of 表示 command IDs, and builds ten table buttons with tips written inline. Adding a new kind of table, such as a new forecast table, therefore means editing the main window and depending on the resources already knowing the command.

The main window should instead take whatever table commands are plugged into it. Those commands should bring their own toolbar buttons, tips, handlers and menu enabling. With none plugged in, it should show no table buttons at all. In every case the other buttons should keep their own pictures.

Today the constructor of Main_window loops from ID_VIEW_SCHEDULE to ID_VIEW_ELIMINATION and binds each ID to on_table. on_create then builds the whole toolbar inline. It loads IDB_TOOLBAR as 17 pictures and adds four of the program's own edit buttons. Next come ten table buttons whose tips come from a local table_tips array. The time and help buttons follow. Everything about the tables is fixed in the main window: which commands exist, their order, their tips and which ones get a handler. A table the resources do not yet describe cannot take part.

I want the window to ask a plugged-in set of table commands for all of that. The plan is a set_table_commands call that remembers the object and registers on_table for each command it lists. The caller makes it before create_frame, because the toolbar is built in on_create. Toolbar building moves into its own function. There, the table buttons come from the plugged-in list, each with the name carried by its command as the tip. The strip's pictures need care. The first four pictures belong to the edit buttons. The next ones go to the table buttons in the order they are listed. The three after the table slots, Japan time, local time and help, keep their fixed places. I expect to name that count of the window's own pictures, seven, as a constant. When nothing is plugged in, the table buttons and their separator simply drop out, and the other buttons still point at their own pictures.

I could keep the ID range and add a lookup beside it, but that still assumes contiguous, known IDs. It would also leave a new kind needing edits in the main window. Taking the list from the interface means can_open, open_table and the command's flag are the single source of truth. The main window only lays things out and dispatches.

Several edge cases matter. A command outside the old range must get a working tooltip through TTN_NEEDTEXTA and a working handler. Menu items in 表示 for tables that are not plugged in must stay grayed, just as before, while plugged-in ones follow can_open. The second field of a table command is probably a forecast flag. The button for a flagged command should be disabled when the competition's first rule cannot forecast, and enabled otherwise. Commands that are not plugged in must not reach open_table at all. A null set of commands must work throughout.

The caller that creates the main window will need to pass the program's table set in, and it still needs a look where that happens. The tables test elsewhere should also check that every 表示 item is a known kind whose button carries the item's text as its tip. It should check too that the strip holds exactly one picture per program button, in sequence.

In this file's test, I plug in two tables: the standings and a command number the resources do not know. For both that case and the empty case, I compare each program button's picture offset, counted from ID_EDIT_PENALTY. I recreate the window for each case, since the buttons exist only after creation. Then I check the new command's tip, and the gray state of its appended menu item against ID_VIEW_RANK and ID_VIEW_SCHEDULE. I check that the forecast button follows the first rule. Finally, I check that only the plugged-in commands are dispatched, in the order they were sent.